Undo in the equipment grid does not line up with what the user did. One action, such as pasting all equipment, pasting or unifying an installation, applying a size set, pressing a key in the grid, or pasting from the sheet, can take several undo presses to reverse, or can merge with the action before it. Each such action should undo and redo as exactly one step. The history should also start clean from the file as loaded and recalculated, so the first undo never lands on an intermediate state.

Today the SelvanSession handlers change the grid and the equipment block through several separate calls. cellTextStored, commitTypedCell, gridKeyDown, pasteAllClicked, pasteInstallation, unifyInstallation and sizeSet each do their work with nothing marking where one user action starts and ends. The history therefore records whatever granularity the lower layers produce, not the action the user took. Grid keys and sheet pastes go straight to entry_ (sheetKey, pasteClipboard), so the session cannot bracket them at all.

I want a scoped guard created as the first statement of every entry point. It opens a step on construction and closes it on destruction. Putting it first matters: cellTextStored returns early on an out-of-range row or column, and gridKeyDown returns false for Scroll Lock and Tab. A scoped object closes the step on every return path, where explicit begin and end calls would have to be repeated at each exit. For the entry_ calls I add thin session methods that take the guard and forward, so the sheet-key and clipboard paths get the same bracketing. The window code that calls entry_ directly probably needs to switch to these methods, and I still need to find those call sites. The main session needs the same treatment: applySettings gets its own step. After a pipe is loaded and recalculated, the history restarts, and on reload forgetUndo moves after the location is restored and recalculated.

Nesting is the edge case. pasteAllClicked, pasteInstallation, unifyInstallation and sizeSet all call commitTypedCell, which opens its own step inside theirs. The guard has to fold inner steps into the outermost one, and I need to confirm it counts depth that way. A test should check that a single undo after paste-all, paste or unify installation, or a size set restores the whole previous grid. If a cell was still being typed when the paste happened, that typed edit should undo together with the paste. An out-of-range cellTextStored should leave no empty step behind, and right after a pipe loads there should be nothing to undo.